The command-line tool works on a single lens per run, picked with one --port. Users with several docks attached have to run the tool once per dock, and every run answers the same confirmation question again. The tool should accept several ports, or every connected adapter, and run a command such as info against each lens in turn. A confirmation should be asked once and cover all the docks, and a run with --json should still give one JSON document.

CliSession holds one lens. It builds its controller on first use, which starts a catalogue request to the update server. answerQuestion shows the plain question, and commands like info print their JSON straight to Console::out. For a multi-dock run I keep one session per port and give each its port, a name usable in file names, and the port count. answerQuestion can then note, when the count is above 1 and the answer comes from the terminal, that the reply holds for all of them. I also record answeredYes_ so the outer loop can probably reuse a terminal yes rather than ask each dock. For JSON I add printJson. It prints the document indented and trimmed, as info does now, unless a collector is set, in which case the outer loop can gather the per-port objects into one document.

Commands that only read files should not query the update server once per dock, so stayOffline swaps in an HTTP client backed by NoServer before controller() runs, and requests then fail at once. That is why it has to be called first. A single port must behave as before: port count 1, no heading, and printJson printing directly. Tests should check the "for all lenses" suffix only with AskTerminal and more than one port, check that collected JSON is not also printed, and check that answeredYes stays false with --yes.